When a run was interrupted (a crash or a power cut) and then taken up again, collecting the results does not say so. The results file does not show it either, so the item table looks like one unbroken session. Each resumption should be reported with its line in the item file, the gap in seconds and the window the run went on at. The item table should also count resumptions per run, so that such runs can be spotted and judged during analysis.

The item file already records a resumption as an event row of the session task whose id is the "resumed" event. Its stimulus cell holds the window and its response cell holds the gap. Today the only place that event appears is in isKnownItem's list of allowed events, so collecting passes over it without a word. I'll add a row predicate, isResumption, and build two functions on it. resumptionNotes gives one Problem per resumed row, carrying the row's line, the gap and the window. resumptionCount counts the rows. Reporting through the existing Problem path means the notes reach stderr and the problems CSV with no new plumbing. They are notes, not faults, so the exit status has to stay 0.

Next, pairItemFiles reports the notes for each paired file. The run record gets a resumed count, and the long table gains a "resumed" column after "run". The existing long-table test then needs its header changed and a "0" added to every expected row. A new test resumes one simulated run twice. It checks that each note names the right line and text, that the problems CSV holds exactly two rows for that file, and probably that the table's column reads 2.